Leftover temporary files from interrupted saves are told apart from live ones by the writer's process id and start time. Another instance in a different pid namespace, sharing the same folders, looks dead, and its in-progress temporaries get swept. A live instance's files should stay wherever it runs.

Today SafeFile marks each temporary with the pid and SharedMemory::processStartTime of the writer. The sweep treats a file as left over when that pid now reports a different start time. That check only works inside one pid namespace. An instance in a container that shares the temp folders has pids we cannot see, so its files read as orphans and get deleted mid-save. I want a liveness signal every run sharing the folder can see. An flock on a per-run file in the usual per-user folder does that: the kernel drops the lock however the process ends.

So TempFolder gets a random base-36 run id, a lock file named after it, and a check that says a run is gone only when its lock file exists and can be locked. When nothing can be told, such as no lock file or no usual folder, the run counts as running. Taking the lock uses O_EXCL and O_NOFOLLOW. If it fails, the run simply holds no lock.

Ids get validated as lower-case letters and digits of bounded length before any path is built. SafeFile's mark becomes "<run>-<random>". Tests should plant a held lock for a live run we cannot otherwise see, plus unlocked ones for crashed runs. They should check that the crashed runs' files go, and that our own files and the live run's files stay.